When a backup job receives banks from the device but cannot write them to the folder, for example because the folder is read-only, the library page should not report them as complete. The job result should state how many banks were not saved and name them. Today a failed write can pass unnoticed.

In this test, the backup job already refuses to start for banks 2 and 3, which are already in the folder. The case not yet covered is a bank that arrives from the device but cannot be written to disk. I probably need to check how the backup path handles a failed file write. My guess is that it counts every arrived bank as done whatever the save returned, so the result reads as a full success. The fix is to carry the write outcome through to the job summary and the table state. Inferring failure from the table afterwards would be less direct.

For the test, I make the folder read-only with a scoped helper. The helper is another header in the test files folder, and it should restore write permission when it goes out of scope. Then I back up banks 4 and 5 and wait for the job to end. The test pins down the exact result text "Backup of 2 banks: 2 not saved: bank 4, 5", which fixes the count, the "not saved" wording and the comma-separated bank list. The summary code probably needs a not-saved bucket alongside the existing outcomes, and the table should leave those banks out of the "in the folder" state.